When exactly one extended object is selected in the vector layer, key presses never reach it. Only the layer's own key handling runs. Such objects, for example ones that edit their own content, cannot react to the keyboard. A lone selected extended object should get the keys the layer does not consume.

At the moment TVexlaneVect::KeyDown does its own handling and then calls TVexlaneView::KeyDown, and nothing else happens. TVXExtendedObject has a KeyDown hook, but the layer never calls it for a selected object. My plan is to forward the key after the base class returns. I only forward it when Key is still non-zero, so a key that the layer or the view already consumed (by zeroing Key) does not also get to the object. I only forward it when SelObjectsCount() is exactly one. With several objects selected, it is unclear which object should get the key. I also check that the record's Kind is vxkEXTENDED and that extendedObject.Ptr is not null, because an extended record may have no object attached.

The test should attach a key-recording subclass to an extended object and check three things. With nothing selected, a press is not delivered. With only that object selected, the press is delivered. Once a box is added to the selection, a press is no longer delivered. The expected result is that only 'B' gets through. The test file needs the extended-object header too.